Streaming an Ogg Vorbis sound today reopens the Vorbis stream for every buffer fill. Each reopen re-reads every codebook in the headers and rescans the in-memory image for its links. Playing an Ogg sound should keep decoding onward from where the last fill stopped, without that repeated per-fill cost.

Right now SndOpenOgg, SndSeekOggMs and SndOggBeginFill each open a local or static OggVorbis_File from the record's image and clear it again. Between fills only pcm_read_position is kept, so every fill pays for a full ov_open on the same bytes, plus a seek back to that position. A file-level static OggVorbis_File with a gFillStream pointer can't carry a stream across fills for more than one sound. So I'll give each SoundObjectRecord its own heap-allocated stream pointer. The header only needs a forward declaration of OggVorbis_File, which keeps vorbisfile.h out of it. It also gets a SndOggClose declaration so the record-handling code can close the stream.

The stream's lifetime should follow the record's buffers. ReleaseBuffers, which runs on pause and unload, calls SndOggClose, and a resume reopens the sound. When any of the probe checks after the open fail (not seekable, more than one stream, bad channels or rate), the stream has to be closed. A failed ov_time_seek has to close it too, because its state afterwards is unreliable. SndOpenOgg also has to reset pcm_read_position to 0, since the stream now starts at the beginning. One more case: if the image fails to open, the allocated struct is deleted, but ov_clear is not called on it. Tests should cover several fills in a row producing the same PCM as a single long decode, a seek followed by a fill, and a pause and resume that reopens cleanly without leaking the stream.